ORDER BY picks the wrong column when two output columns share a name, or when an AS alias matches an input column's name. Examples are SELECT a, a + 1 AS a ... ORDER BY 1, and SELECT -a AS b ... ORDER BY b. Results should be sorted the way SQLite sorts them.

Today NameAtPosition turns a position into a display name. ApplyOrderBy then looks that name up again with FieldExists and takes the first match. With SELECT a, a + 1 AS a, position 2 comes back as "a" and resolves to the first column. A bare name never considers AS aliases, so ORDER BY b with -a AS b sorts by the input column b. I'll have the position give back the link index directly (LinkAtPosition). For a bare name without a table, I'll first ask for the first output column whose AS name matches, using ResultAliasPosition, and map that to a link. Only after that do I fall back to FieldExists, which still raises 30195 when nothing matches. A qualified name such as t.b still goes to the input column.

AS names live on the operator that receives the select list. A DISTINCT copy or a sort copy may sit above it. So BuildAOTree has to pass that operator as Named, with Root as the default. In the materialize-last wrapper, setting the select list again would resolve the names against the wrong input (SELECT s AS a, a AS s). So the wrapper should take its leaf's visible columns instead. Tests should compare row order with SQLite across duplicate names, aliases that shadow input columns, GROUP BY, DISTINCT, UNION and derived tables. They should also check the dataset field names (a, a_1).